Several source and test files have lines that run past the project's line-length limit. They have grown long around query completion blocks, chained query setters and long log messages. A few spots also depart from the prevailing style: switch cases, single-statement function bodies and operator alignment. The code should be reformatted to the project's standard column width and style, with no change in behavior, so diffs and reviews stay readable.

This is a formatting pass only. In the query header, the ParseArrayResultBlock alias and the lambda that findInBackgroundAs hands to findInBackground both run past the column limit. The lambda casts each ParseObject with dynamic_pointer_cast to T, keeps only the successful casts, and passes the typed vector and the error on to the block. I'll break the alias after the equals sign. I'll also move the lambda onto its own indented line inside the findInBackground call. Its body, the reserve, the loop and the move of block and error stay exactly as they are. The other files get the same treatment. That covers long findInBackground calls, the chained whereEqualTo/selectKeys/orderByAscending/setLimit, long VLOG messages and long EXPECT_NE lines. It also collapses short case labels and the one-line idValues body, and fixes the alignment of a ternary continuation.

I'll rewrap by running the formatter, not by hand, so every file follows the same configured rules rather than my guesses about them. The tricky spots are if-else chains without braces and an if with an init-statement. The formatter only moves line breaks there, and since it changes only whitespace it cannot change which branch binds. No new tests are needed. The existing ones should still build and pass unchanged, which shows the behavior is the same.